In the member edit form, the four status buttons sit side by side, each taking a quarter of the row. That fits Japanese, but in English "Planned hire" is wider than a quarter of the form, so its text gets clipped. Every status button should show its full text in any language. The buttons should stay on one row when everything fits and wrap onto a second row when it doesn't. Switching language while the form exists should update the layout too, so no label ends up cut off.

Right now `build()` puts the status buttons in a `QHBoxLayout`, each added with stretch 1, so they always share one row equally however long their translated text is. The texts are set later, in `retranslate()`, from the `memberForm.statusOptions.*` keys. The row's width is fixed by the form width, so a long label like English "Planned hire" gets a quarter of it and doesn't fit. The cause is that the layout never considers the text.

I'll switch the row to a `QGridLayout`, keep a pointer to it in a new `m_statusRow` member, and add a private `arrangeStatusButtons()`. It runs at the end of the status text update in `retranslate()`, so it always sees the current language. It works out the width needed. That is the spacing between buttons plus, for each button, the text's horizontal advance at 12 px, plus 2 px padding and a 1 px border on both sides, plus a little slack. It compares this against `kWidth - 2 * 17`. If everything fits, it uses as many columns as there are buttons. Otherwise it uses two columns, giving a 2×2 grid for the four statuses. Each button is removed from the grid and re-added at its new row and column. Columns in use get stretch 1 and the rest get 0, so a switch from four columns to two leaves no stretch behind.

I compute from a copied font with the pixel size forced, not from the button's own metrics. The buttons may not be styled yet, and the stylesheet is what sets 12 px. The padding and border numbers have to match that stylesheet, so I'll point that out in a comment. A gentler option, letting `QHBoxLayout` size to minimum hints, would still overflow the form, so a real wrap is needed. Two columns is a fixed fallback, which is fine for four short labels.

The header needs the `QGridLayout` forward declaration, the member and the method. The test should open the edit form in both "ja" and "en", restoring the language afterwards. For each `member-form-status-*` button it should check two things. The text advance must fit inside `contentsRect().width() - 6`. The button must also lie entirely inside the form's rect, which catches a grid that pushes buttons outside the form.